When no call type is active, the daily demand checks (plain and exhaustive, for either filter) should find no staffing shortfall and should walk every day of the window. This empty case needs to be settled and locked in, so a month without active call types is never flagged as short.

CheckDailyDemand and CheckDailyDemandExhaustive walk the days and weigh each day's demand against the people available for it. The existing fixture shapes that setup through shapeChecks. The degenerate shape, probably three people and no active call type, is not pinned anywhere. With nothing demanded there can be no shortfall. Whether the walk treats an empty set of types as "nothing to cover" or as "nobody can cover" depends on how the loops are set up and what they default to. I need to look at that before I trust it.

The test runs both functions for filter 0 and filter 1. A nearby test shows the filter separates nights from days only with separate day and night. Each run must return false. Each run must also leave session.run.nCurDay at kND + kDaysAfterMonth + 1, which shows the walk reached the end and did not stop early. If either function fails this, I fix it there rather than special-casing the caller.